Some of the real-server SMTP tests are hard to read and easy to break. The body test decides which bodies should arrive quoted-printable by comparing each body's address against a position in its array, so reordering or adding a body quietly changes what is checked. The recipient loop packs several declarations and updates into comma-joined statements. The comment on the line-break and parameter test also no longer says everything the test covers. I want each body to state its own expectation, the loop written one statement at a time, and the comment to describe what the test checks.

In BodyArrivesExactlyWhateverItsDotsLineEndsAndLength, the bodies sit in a plain string array. Inside the loop, `mime` is computed as `&body >= &bodies[9]`, with a comment saying it means the last two. That only holds while `big` stays at index 9 and the multilingual body stays last. If anyone inserts a body before those two, or appends a plain one after them, the test starts expecting quoted-printable where it shouldn't, or the other way round. The `mime || wire == m.body` check then either fails for the wrong reason or stops checking what it should.

I'll pair each body with a bool that says whether it goes quoted-printable, and iterate with a structured binding over `body` and `mime`. The expectation then sits next to the data it describes. The other choice the code suggests is a named index constant, or comparing against `big` and the last element by value, but both still tie meaning to position or content. An explicit flag per row is the least surprising option and costs one extra value per entry. The flags have to match today's split: false for the nine short bodies, true for `big` and the non-ASCII one. The loop body otherwise stays the same, and `body.substr(0, 80)` and the other uses of `body` keep working through the binding.

In RecipientsSendersAndSubjectsArriveAsGiven, `address` and `entry` are declared in one comma-joined const statement, and the three string appends are chained with the comma operator. The behavior is right, but it reads like a single expression and hides three separate accumulations. I'll split them into two declarations and three statements. The separators `(i ? " " : "")` and `(i ? ", " : "")` stay exactly as they are, so `many`, `manyRcpts` and `manySeen` come out byte for byte the same.

The comment above LineBreaksOrParametersInValuesNeverStartACommandOrAHeader talks only about multi-address entries, ESMTP parameters and paths that are too long being refused before connecting. The test name promises more: line breaks in values never start a command or a header. I'll extend the comment to say that a line break in an envelope entry is also refused before connecting, and that line breaks in the subject, date or message id become blanks. Before I write that, I still need to confirm against the test body, and against how the sender treats those fields, that both behaviors are what the test really asserts.

None of this changes what the tests pin down. The body test should still require the exact CRLF-normalised body plus the trailing blank line, and identical wire bytes for every non-quoted-printable body. The recipient test should still see the same 40-entry strings. Running both tests before and after should give identical results.